When a line is cut at the length limit, or a capture or log file ends without a line end, the last field on that line may have lost digits. Today it is read as a shorter, wrong number. That field should instead be dropped and read as missing. Pasted text is different: it always ends whole, so its last field must be kept. The fuzz target currently checks that a paste and a file load give identical frames. It has to keep checking that captures and file loads agree, while allowing pasted text to keep the field a capture drops.

The fuzz target today loads the input twice: once with LoadPastedText, and once from a memfd through the file load. It aborts unless every outcome count and the record counts match. It also aborts unless each slot's sysText equals the upper-cased reference frame from its marker on. Once the scanner treats the end of the text as a possible cut, these two paths disagree on an unended last line. LoadPastedText finishes with TextEnd::Whole and keeps the last field. The file load drops it. The sysText check would then abort on ordinary inputs.

Outcome equality still belongs between two loads that read the end the same way. So I add a third store, captured. I fill it with a RecordCollector that is fed the whole text at once, then finished, committed and asked for its outcome. That outcome becomes a, which is compared field by field against the file load's b. This path relies on finish() with no argument meaning a capture whose end may be cut. I still need to confirm that default in the collector's declaration. I keep the pasted load because it is the only path covering TextEnd::Whole. Its outcome is no longer compared, but its record count still must equal the file load's. Dropping a field never drops a frame, so the count stays the same. Switching the file load to Whole would be wrong: a file really can end mid-field.

For the per-slot check I build a second reference with ReferenceScan(text, kMaxLine, false), the whole-text reading. A small lambda maps a scan and a record number to the expected sysText. The captured and loaded slots are checked against the default reference, which treats the end as possibly cut. The pasted slots are checked against the whole reference. The loop runs to loaded.recordCount. All three counts are already required to be equal, so any of them would do.

Edge cases the reference handles and the fuzzer should exercise: a line ending in a blank, where nothing is touched; a cut whose only field is trimmed back to the marker and its blank; and cut lines inside a whole paste, which still lose their field. Lines cut at the limit lose the field the cut touches in both readings, so the whole reference differs only at an unended last line.